New Project and Load Project ask whether to save first, but answering "Save" goes on as soon as the save has started. A slow or failed save can lose the open project's work, and changes made while the save runs are lost silently. Going on should wait until the save has actually succeeded, stay put if it fails, and ask again if the project changed meanwhile. Separately, the program aborts when a tooltip or a new map window first shows in the same frame as the load's progress window. The progress should still show and stay cancellable.

Today `answered` handles Save by returning whether `save_project` produced a task. The caller then runs `start_new_project` or `start_load` straight away, while that save is still writing, so the outcome of the save never matters. I want the module to hold an `AwaitedSave` (`save_`) and remember in `then_` what comes after. In that path `answered` returns false, and a new `follow_save` polls the save. Only on `Saved` does it call `offer_save` again, which covers edits made during the save, and then the shared `go_on`. On `Failed` the save shows its own error and the open project stays. Clicking New or Load again drops the pending wait so the newest request wins. `awaiting_save()` lets callers and tests see that state. `follow_save` has to run every frame, probably next to `poll_load`, and I still need to check where that is.

The crash comes from the toolkit. It asserts when a window first appears after a modal within that modal's first frame. The load popup is drawn wherever the tab draws, so a tooltip or a map window that comes later in the frame trips it. Drawing the popup through a `gui::LastModal` puts it after every other window. Reordering the callers instead would be fragile.

Moving the popup brings its own problem. Once the load ends, the popup is no longer begun, but ImGui keeps it open. So when `load_` is null, `show_load_window` has to find the popup on the open-popup stack and close it. A test should open a tooltip and a map window in the frame the progress first shows, check that both appear, click Cancel, and confirm the previous project is kept. Another test should show that a failed save leaves the project open.